After a log is read without problems, the status bar panel shows the message "Log succesfully read.", with "successfully" misspelled. Users see this text every time a log loads or new lines are appended, so the typo is very visible and looks careless. The message should read "Log successfully read." everywhere it appears, and the update-cycle tests that check the status panel and the reported state should expect the corrected wording. Nothing else about when or how the message is shown should change.

The update-cycle tests pin the status panel text (rig.panels[3]) and the state string reported during a pass to the exact literal "Log succesfully read.". They do this in the missing-log test after new lines arrive, in the large-load test once big.log reaches 300 lines, and twice in the large-chunk progress test: once for the small append and once after the 120'000-line append has finished. So the misspelling lives in the production string, and the tests currently enforce it.

The fix is a plain text correction. The production source that sets this status text still needs a look to find every place the literal appears. That could be a single constant or several inline copies, and if there are several, all of them must change together. If the project has translation files keyed on the source string, they probably need the same correction so the lookup still matches. I'll also search the codebase for "succesfully" to catch other messages with the same typo.

The tests should keep asserting the exact full sentence, including the trailing period, rather than a substring. That way any drift in the wording is caught. Everything around those assertions stays as it is, including the empty state while rows are being added, the wait-cursor checks, the row counts and the tab images. After the correction, all four assertions should expect "Log successfully read.".